Rewriting a template file holds two whole copies in memory at once: the original bytes and the complete evaluated result, which is built up fully before anything is written. On large files this roughly doubles peak memory and makes running out of memory more likely. The result should instead go to the file as it is produced, so that only the original plus a bounded buffer is held. The existing guarantees must still hold. Small files are still never touched on failure. The journal and the stamp check still guard the write. Running out of memory after writing has begun puts the original bytes back rather than leaving the file damaged.

Today Pass reads the file into a JournalImage and calls EvaluateText, which builds the whole result in one string. It reserves up to original.size() plus a quarter plus 4096, capped by memory_limit. Only then does WriteResult run. That function enters a CriticalWrite, writes the journal, compares the file's stamp against read_stamp, and writes the result with WriteWholeFile. If that write fails, it resets the stream and writes the original back in place. Peak memory is therefore the original plus the full result, and the header admits that memory_limit caps "each of the two in-memory copies".

I want the evaluation to hand its output on in pieces, so I'll split it into EvaluateTextInto, which appends whole lines to a buffer and calls a sink once the buffer reaches kTextPiece bytes. EvaluateText stays as a thin wrapper that collects every piece, so its callers and tests keep working. Because the buffer is cleared after each hand-off, I need a separate running total so the memory_limit check still applies to the size of the whole result, not just the buffer. The reserve shrinks to kTextPiece plus one line (kPieceLimit plus the CR LF), capped by the limit. A flush happens at kTextPiece or above, so the buffer never holds more than one line beyond kTextPiece.

On the writing side, the one-shot WriteResult becomes a small Rewrite object with Put, Finish and Abandon. The first Put does what WriteResult did up front: it enters the critical section, writes the journal, checks the stamp and seeks to 0. A refusal is remembered and returned from Finish. Finish truncates and syncs, which WriteWholeFile probably did before. Waiting for the first full piece keeps the old property that nothing reaches the file for results under kTextPiece, and until Begin runs the file is untouched. I'm not writing to a temporary file and renaming it, because the existing comment holds: other programs may keep the file open, so it is repaired in place.

The hard case is failure after writing began. The evaluator can throw bad_alloc, and the result can exceed memory_limit, midway through the text. The old comment on ProcessTemplate relied on nothing allocating once writing started. That is no longer true, so EvaluateTextInto must catch bad_alloc itself and return OutOfMemory. Pass then calls Abandon, which writes the original back and drops the journal. The outcome is damaged only if that write-back fails too, and the journal path is reported only if the journal was actually written. A failed Put makes the evaluation return Stopped. Finish then sees the bad stream status and abandons with that first error. Abandon before any piece simply returns the reason. I'll rewrite the ProcessTemplate comment to match.

The empty original needs a look. EvaluateTextInto returns Done without calling the sink, and Finish would still run Begin and truncate. I should confirm that the earlier part of Pass keeps the documented promise that an empty file is not written at all. I also need to update the header: describe the streaming, the threshold, the new entry point with its result enum and sink type, and memory_limit now capping the copy and the result alike.

The test should use a template longer than two kTextPiece and an evaluator that throws bad_alloc on the last line, with counting file ops. It should pin these things: the pass fails with kNotEnoughMemory and is not damaged, more than two writes happened (journal, result pieces, write-back), the file afterwards equals the original, and the journal is missing.